When `kmdev text-widths CONTENT` is asked for proportional font widths and one of the font files is missing or damaged, the error should name the font file, not just repeat the reader's text. Several fonts are read, so a bare message leaves the user guessing which one broke. The command should exit 1 and print nothing on stdout in that case.

Across kmdev and the engine loaders, read failures are being made to begin with the path of the file that failed, followed by ": " and the reader's own text. Examples are anim's model file, the nitro2d cell and screen inputs, and engine audio. `text-widths` reads more than one NFTR font from `assets/test_font`, so it needs the same treatment. I'll probably wrap the font load errors with the path at the point where each font is opened. That is better than putting paths into the NFTR parser itself, which doesn't know the file's name. The machine then continues without widths, but the command reports the error and exits with status 1.

The test has to cover two cases, both using a text folder that asks for proportional fonts. In the first, `LC10_UTF8_R90.NFTR` is absent (`TextFolder(complete_text, false)`). In the second, `LC12_UTF8_R90.NFTR` holds only the four bytes "RTFN". In both cases the exit code must be 1 and stderr must start with the full path plus ": ". I only check the prefix because the reader's own message may change. For the damaged file I also check that stdout is empty, so no partial "no widths" or width output leaks through.